Choosing a contact in the contact combo on the main window does nothing to the number combo: the placeholder handler is empty, so the old number stays and may belong to someone else. Editing a contact is also incomplete. The full name is not recomputed, so a post can store a stale value, as in "Ann Lee" for Anna Lee. The number list is not refreshed after a post either. Picking or saving a contact should show that contact's numbers, with the first one selected, or an empty box if the contact has none.

Right now ContactComboCloseUp holds only a comment promising that NumberCombo gets refilled once the lookup exists. The ContactsDS dataset has no OnCalcFields, BeforePost or AfterPost handlers attached in CreateControls. Nothing composes the full name on calc or post, and the number box never follows the chosen contact. The program-end test expects contacts.csv with the stale "Ann Lee" in the full-name column. It should instead expect "Anna Lee", composed anew when the post happens.

I want the lookup rules kept out of the form. In the header I give the form a TRecipientNumbers member built on Tables.ContactsDS, from contacts/address_book.h. I don't want to query the dataset inline from the slots. Its AfterCloseUp and AfterPost take the combo text and return an optional list of numbers. nullopt means "leave the box alone", and BeforePost lets it note state before the record changes. The calc handler just calls ComposeCalcFullName on the dataset. That keeps the form thin and the rules testable without widgets.

ShowNumbers does the widget side. On nullopt it returns without touching anything. Otherwise it disables updates, clears, adds each number and selects index 0. If the list is empty it also clears the edit text, so a previous contact's number doesn't linger. Then it re-enables updates so the box draws once. Tests should cover three cases: a contact with several numbers shows the first, a contact with none leaves the box blank, and a nullopt result keeps the current contents. The contacts.csv expectation must change to the recomposed name.